Opening a table hands back a bare pointer, so nothing records that the caller owns the open table or has to close it. Code that returns early, or leaves through a raised error, can leave a table open, and a reader cannot tell which pointers own a table and which only borrow one. I want opening to return a value that clearly owns the open table, while the many calls that only need to look at a table keep taking a plain table pointer. Existing expression, field and row behaviour must not change. All tests and the benchmark program must compile against the new return type.

Today `dbf_open` returns a `DbfTable*`, and every caller stores it raw. It then passes that pointer straight to `expr_eval`, `field_value`, `field_index`, `field_descriptor`, `dbf_get_row`, `dbf_put_row` and `counted_eval`, and later calls `dbf_close` on it. In this test file the fixture's `table_` goes straight into `expr_eval`, and `MovesKeyExpression` opens its own table into a local `DbfTable* t`. Ownership exists only as a convention.

My plan is to have `dbf_open` return an owning handle, `Table`, and have `dbf_close` accept that handle. I considered making every table function take the handle. I am not doing that. Most of those functions only read or borrow the table, and having them take the handle would blur the same owner/borrower line I am trying to draw. So `expr_eval` and the field and row functions keep taking `DbfTable*`, and callers pass `.get()`. The reference-taking calls such as `dbf_append(*t)`, `dbf_goto(*t, ...)` and `dbf_record_count(*t)` stay unchanged, because the handle dereferences to the table. In this file that means `table_.get()` at each `expr_eval` call, and `Table t` plus `t.get()` in `MovesKeyExpression`. The fixture member `table_` has to become a `Table` for `.get()` to make sense. Its declaration and setup are elsewhere in the file and still need a look.

There are a few edge cases to handle. The file-system seam test declares the table before a `catch_error` lambda and assigns it inside. So the handle needs a default, empty state and must be assignable from the result of `dbf_open`. `PutRowMarksTheRecordChanged` closes the fixture table, reopens into the same member, and re-takes the raw pointer. So a handle passed to `dbf_close` must be left assignable, and any raw pointer taken from it is stale until it is refreshed. The field-values fixture keeps both `table_` and a derived `t_` for exactly this reason, and I have to update `t_` after every reopen. The tests still call `dbf_close` explicitly. Whether the handle also closes the table on its own when it goes out of scope is a separate question, and I won't rely on it here.

Beyond this file, every caller of `dbf_open` needs updating: the allocation test, the file-system seam test, the interop tests, the field-values fixture and the standalone benchmark program, which also calls `field_descriptor` and `field_index`. There are probably other callers in the library or tools that need the same treatment.

The tests' assertions should stay as they are. Evaluating "FRS+TURN+SRC+DST" must still produce the same key. An unknown name must still fail with `kErrNoField` only when it is used. An incomplete "1 + @" must still raise `kErrExprEndsEarly`. The allocation test must still count zero heap use per evaluation. The open, close and reopen path in `PutRowMarksTheRecordChanged` covers reassigning the handle after a close.